When an account is removed, disabled or renamed, its open websocket connections must be closed, and nothing more may be sent on them. Today that depends on an outside sweep over every open websocket, and the binary client API has no matching way to close its live connections. Repeated client-caused error lines on the websocket are also grouped by the opening login name and address, and upgrade refusals only by login. I want both APIs to close such connections the same way. Repeated client lines and refusals should be limited per account ID and client address, consistently across both ports.

Today the websocket channel keeps a private set of repeat gates, one per kind of line: decode, encode, write, events, late and upgrade. Each is keyed by ClientKey, which is the printable opening login joined to util::ClientAddressText(remote). Refusals at the quota go through a separate static gate keyed only by login. Closing on account changes works the other way round: CloseWsUnless walks the Open() list, skips sockets that are not ready, and asks a predicate whether each session's account ID and user are still usable. Someone outside has to call it, and it only knows about websockets. Right after the socket opens, AccountActive covers the window before that sweep could see the socket.

The login-keyed gate has two problems. A rename moves an account to a new key. Keying refusals by login alone also lets one address's refusals hide another's. The account ID is the stable identity, and the quota already counts by it. So I key every repeated line by address and account ID, through a shared per-client line type from the logger. Each kind of line becomes a module-level constant at error level rather than a field of a struct of gates. LogRefused takes the client as well, so refusals are limited per account and address. The address text now comes from the peer the accept produced (service::PeerT), probably the same text the login back-off uses. For that reason WsState and RunWsChannel take the peer instead of a bare remote string. WsState keeps both the remote and the address, plus the account ID. Client() builds the key whenever a line is logged.

For closing, I reverse the direction instead of keeping the sweep. Each socket registers with an account watch that lives under users, so the binary API can register its connections against the same source. The callback holds only a weak_ptr to WsState. That way the watch never keeps a finished socket alive, and a late callback after teardown does nothing. It sets closed at once, so workers drop replies and the writer skips frames, then posts CloseSocket to the socket's executor, because it may run on another thread. I register only after the session is set and ready. The callback never touches the session, so the readiness check the sweep needed goes away.

The opening race still needs care. An account can change after the handshake but before Watch is registered. So after registering I check users::Users.Acting(id, login), and close if the account no longer acts. With the check after the registration, every change is caught by one or the other, at worst by both. Closing twice has to stay harmless. Teardown has to call Unwatch with the returned handle. Every early co_return comes before the watch exists, so the single Unwatch at the start of teardown covers the one path that needs it.

The other half is elsewhere. The account watch and its header move from web_client_api to users. Whatever called CloseWsUnless must stop, and that caller still needs a look. The binary connection code should register its connections too, and the comments in the login guard and connection code should point at the new locations.

Tests should pin down several cases. Renaming, disabling or removing an account closes its open websocket, and no reply or event leaves after that moment. An account changed during the handshake is still closed. A closed socket's registration is gone once it ends. Repeated decode or write errors show once a minute for the same account ID and address, even across a rename. Two addresses of one account, or two accounts on one address, each get their own line, refusals included.